The name table takes more memory than it needs to. Every hash slot carries a copy of its name's 8-byte prefix next to the entry number, and every entry stores the full 64-bit hash. This makes the slot array several times larger than a bare array of numbers, and the entries larger than necessary. That matters because the table grows with every distinct name. I want a smaller table whose lookups, additions and numbering behave exactly as they do now.

Today each `Slot` pairs a 64-bit prefix with a 32-bit number, so padding probably makes it 16 bytes. `Entry` keeps a 64-bit hash plus prefix, offset and length. The prefix in the slot lets `Holds` settle a name shorter than 8 bytes without touching `entries_`. The full hash is kept only so `Index` can re-place entries in `Grow`. I plan to make a slot just the entry number, with `kEmpty` as the empty marker. `Holds` then always reads the entry: first it compares prefixes, then returns true at once for a name shorter than the prefix, and otherwise checks length and the bytes past the prefix as `HoldsRest` does now.

For placement, the slot is `hash >> shift_`, with `shift_` starting at 64 minus the slot bits and dropping by one per `Grow`. While the table has fewer than 2^32 slots, only the high 32 bits of the hash can matter. So `Entry` can keep just `highHash`, and `Index` can rebuild a hash as `highHash << 32`. Putting the two 32-bit fields first should shrink `Entry` as well. Shrinking the hash is cheaper than trying to keep prefixes in a side array. The cost is one extra load from `entries_` for short names, and I accept that in exchange for a slot array a quarter of the size.

Tests should cover names shorter than 8 bytes, exactly 8, and longer. They should also cover names that share a prefix but differ in length or later bytes, and colliding names that need `FindAfter`. Numbers must stay stable and findable across several `Grow` calls, since that is where the truncated hash is used. The header comment on `Find` about slots holding prefixes also has to go.